The test code still uses the old class names. It refers to the processor as HalcyonProcessor, the editor as HalcyonEditor, the engine as StrataEngine and the look-and-feel as StrataLookAndFeel. The product itself is VELA: the processor reports "VELA EQ Iris" as its name, and the editor test directory is already prefixed "vela-editor-tests-". The core classes are being renamed to the Vela names, so every test suite has to follow them or it stops compiling. Nothing the tests check should change. Only the names they use to reach the code are affected.

The processor tests build the plugin processor by its class name in almost every test. Some construct it directly, one makes a std::unique_ptr to it, and one test declares two instances on one line for the mono/stereo comparison. They also call the static getBandParamID helper through the class name when they push a gain change in the sub-block test. Everything else the tests touch goes through the instance or through shared helpers like setBand, setPlain, prepare and sine. Those helpers are probably declared against the processor type too, so they need a look.

The need is purely naming. The class is being renamed from HalcyonProcessor to VelaProcessor, in step with HalcyonEditor becoming VelaEditor, StrataEngine becoming VelaEngine and StrataLookAndFeel becoming VelaLookAndFeel. The mix of Halcyon and Strata prefixes on one product named VELA is confusing, and the name check in FixedHostAnswersAndBusLayouts already expects "VELA EQ Iris". A type alias from the old name to the new one would keep these tests compiling without edits, but it would leave the confusing name in use indefinitely. I would rather change every reference so that a search for Halcyon or Strata turns up nothing once the work is done.

In this file, every occurrence of the type name and the static accessor gets the new prefix, and nothing else changes. The getName() expectation stays "VELA EQ Iris". String parameter IDs such as "active", "mix" and "selectedBand" stay as they are, and so do the sample rates, block sizes and band indices. getAudioEngine() is reached through the instance, so its method name doesn't change here. Only the class behind it is renamed.

Other files have to move with this one. The editor fixture header includes "editor/HalcyonEditor.h", holds a HalcyonProcessor and a std::unique_ptr<HalcyonEditor>, and looks up the band table through StrataEngine::getBandTable in bandFrequency. The preset editor tests include the editor header and type their change lambdas as std::function<void (HalcyonProcessor&)>. The unavailable-band test reads StrataLookAndFeel::unavailableBandAlpha. The A/B slot tests build parameter IDs through the processor's static accessor. All of these need the same renames. The header path changes to "editor/VelaEditor.h", so the file itself has to be renamed as well. I will still grep the shared test helpers, the CMake source lists and any remaining suites for the old names.

One detail needs care. The preset tests set the environment variable KITEEQ_NO_GL, which carries yet another older prefix. Renaming it means the editor has to read the new variable, and that is a behavioural coupling rather than a type rename. It stays as it is in this pass.

The tests are the check for this work, since it should change no behaviour. The whole suite should build against the renamed classes with no shim in place and pass exactly as before: the pure-delay output when inactive, the 128-sample sub-block split, the twenty-millisecond mix ramp, audition running only the two band passes, clean prepare, mono matching stereo-left, and idle bands waking on every kind of change. If anything fails, a rename slipped past a declaration or changed a signature, and I would look for that rather than touch the expectations.